The ZVIMClient facade header pulls in the full headers of the send, store, customer-service and typing services and implements dozens of one-line forwards inline. Every file that includes the facade is rebuilt whenever any of those services changes, and services such as the media one reach back into the facade just to borrow its types. The header should describe the client's public calls and callback types without depending on the service internals, and it should stop handing out direct references to its internal services. Callers must see no change in behaviour or signatures.

Today ZVIMClient's header includes ZVCustomerServiceSessions.h, ZVSendService.h, ZVStoreService.h and ZVTypingStatusService.h. It needs them for two reasons: the inline bodies that forward to sending_, store_ and customerService_, and the type aliases that are borrowed from those classes. SendSuccess, SendError, MessageSuccess and MessageError come from ZVSendService; Messages and kMaxTypes come from ZVStoreService; CustomerServiceBlocks is ZVCustomerServiceSessions::Blocks. Because of this, every includer of the facade compiles those service headers. Going the other way, ZVMediaService includes the facade only to call ZVIMClient::payloadOfMessageContent and to name ZVIMClient::SendSuccess and SendError. The header also exposes storeService(), customerServiceSessions() and discussionService(), which give outsiders a way around the facade.

My plan is to forward-declare ZVSendService, ZVStoreService, ZVTypingStatusService and ZVCustomerServiceSessions and to keep only declarations in the header. All the forwarding bodies move into the source file that already holds the facade's forwards to discussions, groups, chat rooms and media. That file then includes the four service headers. deliverLocalMessage, receiveFakeMessage and sendTypingStatus go there too, so that the main implementation file is left with connection and lifecycle code. The main implementation file probably still needs the service headers for constructing the members, so it includes them itself. I could have added a separate forwards header, but that only moves the coupling somewhere else. Out-of-line definitions are the approach the file already uses for its other services.

Without the service headers, the aliases must be written out directly. That means std::function with the same signatures: qint64 messageId for success, int code plus qint64 messageId for error, and the shared_ptr<ZVMessage> variants. Messages becomes std::optional<QList<std::shared_ptr<ZVMessage>>>. Callers pass lambdas and rely on these types, and the two sendMessage overloads are distinguished by them, so the spelled-out aliases have to match the service's exactly or overload resolution shifts. I will check ZVSendService's definitions against mine. kMaxTypes becomes a literal 300 with a comment. A static_assert in the forwards file against ZVStoreService::kMaxTypes stops the two values drifting apart. For CustomerServiceBlocks I will use ZVCustomerServiceBlocks, which comes from ZVRecords.h. I still need to check that the session class's Blocks is the same type, and not merely a similar one.

Default arguments must stay on the declarations only, namely sentTime = -1 on the two insert calls, and must not be repeated in the definitions. sendStatusMessage keeps passing empty QString push content and data to the SendSuccess overload. getHistoryMessages without a base direction keeps passing an empty objectName where needed, and isForward as true. The static members payloadOfMessageContent and the two other content helpers become out-of-line statics that still delegate to ZVSendService.

Other code has to change as well. ZVMediaService switches to including ZVSendService.h and calling ZVSendService::payloadOfMessageContent, and its sendMediaMessage signatures use its own SendSuccess and SendError. I need to check that those aliases exist in its header with the same types. The three accessors go away entirely, so I have to search for callers of storeService(), customerServiceSessions() and discussionService(). Tests are the likely users, and they will need another route, or will include the service and reach it through their own fixture. Any file that used service types only transitively through the facade will stop compiling and needs its own include.

For tests, the existing facade tests for sending, store queries and customer-service sessions should pass unchanged, since behaviour is identical. A useful guard is a translation unit that includes only the facade header and uses its aliases, which proves that the header no longer needs the service headers. The static_assert covers the kMaxTypes constant at build time.